Every test suite that touches the disk has its own way of making a scratch folder and reading or writing whole files. The encoder end-to-end tests create and remove their folder by hand and keep a private text reader. The decoder tests and the WAV tests each use a different folder helper. The shared fixture writer takes byte lists, so writing "old" means spelling it out character by character. I want one common set of scratch-folder and whole-file helpers that all suites use, so that each suite stops carrying its own copy and the tests are shorter to read.

The encoder end-to-end fixture, EncoderProgram, manages its folder itself. SetUp builds a pattern under ::testing::TempDir() ending in "vekmrkenc-e2e-XXXXXX" and calls mkdtemp, with ASSERT_NE guarding the result. TearDown calls fs::remove_all with an error_code. path() joins names onto the stored string. A file-local read_text reads files through an ifstream. Meanwhile fixture::write_file and fixture::read_file work on byte vectors, so the tests write "old", "hello", "keep" and the owner line "VekTestOwner\r\n" as brace lists of chars. The decoder tests do the same job with ScratchDir and file_text, and the WAV tests with TempDir, read_bytes and write_bytes. That makes three folder helpers and several readers that all do one thing.

My plan is one support header, included as tests/support/files.h, holding a fixture::TempDir with file(name) and path(), plus read_file and write_file that take and return std::string. I choose strings over byte vectors because every caller here compares file contents against string literals or log text, and the WAV tests already work in strings. Keeping the vector form and adding string overloads would leave two ways to do the same thing. Making the folder an RAII member also lets the fixture drop SetUp and TearDown completely.

In this file, dir_ becomes a fixture::TempDir. path() forwards to dir_.file(name), listing() iterates dir_.path(), and every read_text call becomes fixture::read_file. Two comparisons change type: `precious` becomes a std::string, so comparing it with fixture::read_file(output) stays like for like. recorded_checksums feeds the result straight into an istringstream. The owner file, the "old" target and the "hello" non-WAV become plain literals. The includes stdlib.h, unistd.h and fstream are then unused and can go.

One case needs care. RefusesALogFileThatWouldOverwriteAFile passes the input as dir_ + "/./in.wav" to check that an aliased path to the input is still refused as a log file. With dir_.file("./in.wav"), the "./" must survive. If file() joins with fs::path's operator/, it keeps the component and does not normalize it, but I need to confirm that the shared helper does not canonicalize. Otherwise this case would silently turn into the plain input path and stop testing anything new.

Moving creation into a member constructor also changes how failure shows up. SetUp could ASSERT on mkdtemp, but a constructor cannot, so I need to look at how the shared TempDir reports a folder it could not make. It must still give each test a unique folder and remove it, contents and all, when the test ends. The decoder and WAV suites need the matching edits: ScratchDir and file_text, and TempDir with read_bytes and write_bytes, become the shared versions. The decoder's write_generated wrapper can become dir.file(name) plus fixture::write_wav. Once nothing includes the old temp_dir and scratch_dir headers, they can be deleted.

No behaviour of the programs under test changes, so the existing expectations should pin this down as they are. The log texts, the exit codes, the exact folder listings after failed runs (which also confirm that the helper leaves no stray files), the kept "keep" bytes and the "./" aliased log path all have to pass unchanged. Any difference there would point to the helpers, not the encoder.